The editor window's user-visible text cannot be translated. Many captions are written directly into the code as plain English literals, so a translator has nothing to pick up. This covers the side buttons (Info, Delete Page, Insert Page, Print, Timer, Play, Graphics, EXIT and others), the toggle captions (Help Off/On, Normal/Center, English/Greek, LED Off/On) and the COLOR/MONO label. The same gap exists in the graphics window, the player window and the start-folder dialog. All of this text should be offered for translation so the program can be shipped in other languages. Object names and behaviour stay the same.

Today `EditorWindow::buildSideColumn` passes raw `const char*` literals to `addButton` and `addToggle`. Both helpers take `const char*` captions and hand them straight to `QPushButton` or to `setText`. The LED button flips its text between "LED On" and "LED Off" as bare literals, and `showDisplay` sets "COLOR" or "MONO" the same way. None of these strings goes through `tr`, so lupdate never extracts them and a loaded translator cannot replace them.

The direct fix is to wrap each caption in `tr()`. A call with a literal argument is something lupdate understands, and the result is a `QString`. That makes the `const char*` caption parameters a poor fit. I could call `toUtf8().constData()` at every call site and keep the signatures, but that would hand `QPushButton` a pointer into a temporary and convert back and forth for no reason. It is cleaner to change `addButton` and `addToggle` so their captions are `const QString&`, both in the header and in the definitions. The `name` argument stays `const char*` because it is an object name, not user text, and tests and style sheets probably find the buttons by it. It must not be translated.

The table of plain side buttons needs more care. It is a braced list of pairs iterated in a range-for, and `tr()` cannot be evaluated inside it the way the list is built. If I wrote `tr(caption)` with caption a variable, lupdate would see nothing to extract. So I mark each literal in the list with `QT_TR_NOOP`, which expands to the literal itself and keeps the pair type as `const char*`. Then I call `tr(caption)` at the point of use. The runtime lookup uses the `EditorWindow` context, which matches what lupdate records for `QT_TR_NOOP` inside a member function of that class. The "?" button is not a word to translate, so I pass it as `QStringLiteral` to fit the new parameter type without offering it to translators.

A few things stay as they are. The "R", "G", "Y" option captions are not touched here, and neither is the "INFO BOX" title passed to `titledMessageBox`. `infoBoxText` produces its own text, which would need a separate look. The window title built in `showDisplay` uses the display caption and a fixed suffix that is left alone. The toggles still show the off caption at first, because `addToggle` passes `offCaption` to `addButton`. That is fine as long as the toggle's click handler, which probably switches between the two strings, works with `QString` copies captured by value. I need to check that it does not capture references to temporaries now that the parameters are `const QString&`.

The same work spans other windows: `GraphicsWindow`, `PlayerWindow` and `StartFolderDialog` get `tr` around their titles, actions and tooltips. Where a constant or a function outside the class needs a context, `QT_TRANSLATE_NOOP` or an explicit `StartFolderDialog::tr` is used so the strings land in a sensible context and not in a generic `QDialog` one. Concatenated messages such as "Play from page " plus a number become `%1` placeholders so translators can reorder words.

A test should check that with no translator installed every button keeps its exact English caption: "Help Off" becoming "Help On" after a click, "LED Off" becoming "LED On", "COLOR" versus "MONO", and each side button found by object name with the same text as before. Ideally a small test translator would also confirm that at least one listed caption, such as "Delete Page", is replaced. That proves the `QT_TR_NOOP` plus `tr` path really works.